Internet play is being switched on: the streaming session now takes over the hole-punch session record instead of refusing it. Who closes the punched control and data sockets has to be settled. If a session is stopped before its thread ever runs, sockets still in the record must not leak. A socket that the session has already taken out must not be closed a second time by the record. We need a test that pins this down.

Until now, session init rejected any hole-punch session with "Internet play is not available in this build", so the record's sockets never changed hands. With the takeover, the session keeps the record and releases it through holepunch_ops->fini, even when init fails. It also holds its own data_sock, which its fini closes. That gives two owners for one descriptor unless taking a socket also clears it from the record. So the rule I want is this. Taking a socket through kestrin_holepunch_take_sock hands ownership to the caller and leaves KESTRIN_INVALID_SOCKET behind. The record's fini closes only the sockets still sitting in it. A second take of the same port type returns invalid rather than the old descriptor. A new data hole punched after an earlier take can be taken again on its own.

The test should exercise this directly on the record, without a running session thread. I open three datagram sockets with SOCK_CLOEXEC and put them in ctrl_sock and data_sock. I take the data socket, store a later one and take that too, then check that a further take yields invalid. After calling fini through kestrin_holepunch_session_ops, fcntl(F_GETFD) should fail on the untaken control socket and succeed on both taken ones. The test then closes the taken sockets itself. This stays reliable because nothing else opens descriptors in between, so the closed number is not reused before the check.